The VXMServer accepts every incoming connection without limit. Each open connection holds its TLS state and buffers, so a flood of connections can exhaust memory. There should be an upper bound on simultaneous connections, settable by the operator from the command line as --most-connections N, with a sensible default. Clients turned away should simply retry later, and a connection should get in once a place frees up.

The server side now carries a mostConnections option in ServerOptions, with a default of 10000, and keeps an atomic count of live Connection objects. Past the limit, the acceptor closes new sockets before any TLS handshake. What's missing is a way for the operator to set it, so this file's argument parsing and help text need a --most-connections entry. I'll follow the pattern of the --idle option: take the value, parse it with strtol and check that end lands on the terminator, so that "10x" and an empty string are rejected. The value must be at least 1, since zero would refuse everyone. I'll also cap it at 1000000 so a typo can't turn into an unbounded setting. The error message should state that range. The value goes into a.server.mostConnections as a size_t. The usage line mentions the flag, and the option list mentions it and its default, so the two stay consistent.

A test should start the server with a limit of 2 and connect two players. It then checks that a third connection ends as Unreachable with no welcome, and that the log contains "a connection refused: 2 are open". After one player drops, a new player must get in. That proves the count is decremented when a connection is destroyed, not only incremented. Probably a parse-rejection test for 0 or non-numeric input is worth adding too.